The message graphics hooks live in a single global, MessageGfx. The stage code reaches into it, and every test has to save and restore it by hand. That ties message measuring, surfaces and drawing to process-wide state that is set and read across threads. The hooks should belong to the stage world that owns the messages, so each scene carries its own message graphics and tests can set them up per scene without global bookkeeping.

Right now MeasureMessageText, cMessage::CreateSurface, Render, ReleaseSurface and Paint all read the file-scope MESSAGEGFX MessageGfx. UseMessageGraphics fills that global, and StageDisplayTest::SetUp copies it aside, resets it, installs LineWidth/LineHeight and puts it back in TearDown. The same fixture also does this for PictureGfx and for the scroll pointers. Their callers cMessage::Set, Step and Update already take a cStageWorld for the escapes and timing, so the natural home for the hooks is a world member, m_MessageGfx. UseMessageGraphics should take the world to fill, and every function that touches a surface or measures text should take the world too. I considered keeping the global and just setting it per scene, but that keeps the cross-thread shared state and the save/restore dance. Passing the world is cheaper, since callers already hold one.

In this test file, MeasureMessageText calls gain *m_lpScene as their first argument. Tests that install a fixed-pitch lpPitchExtent assign it on m_lpScene->m_MessageGfx, and the fixture sets the line callbacks on the fresh scene. The test should still pin the same behaviour. Without a pitch extent, width is the widest line plus 2 and height is line count times line height plus 2. An empty string gives 2 by 16+2. When a pitch extent returns nonzero, its size plus the border wins. Callers of UseMessageGraphics and of ReleaseSurface outside these files still need a look to pass the world.